The rule that GBK text is already GB18030 byte for byte is written out separately in the merge sink and in several places in conversion. The same goes for choosing between "not convertible" and "mixed encoding" when conversion fails. One source of truth is wanted, so the sinks cannot drift apart.

Today MergeSink::encoding sets sameBytes_ by comparing from_ and to_ itself, with a comment explaining the GBK-to-GB18030 case. The conversion side repeats that test in convertedBytes and again inside ConvertSink::encoding. When convertText fails, both sinks decide the problem the same way: if decodeText can read the bytes as the source charset, the problem is NotConvertible, and otherwise MixedEncoding. Adding a charset pair or changing that rule would mean finding every copy. I'll put both rules next to detectBook as sameBytesIn and conversionProblem, declared in the shared header with comments of their own in place of the one that now sits in MergeSink, and call them from each place.

ConvertSink also needs BookChange::after for its finish step. That is a separate cleanup and does not touch this file. The behaviour must stay exactly the same. For example, ConvertSink still checks the byte-order-mark condition before calling sameBytesIn. Existing tests should pin down three things: GBK merged into GB18030 passes through unconverted, invalid source bytes report MixedEncoding, and unmappable characters report NotConvertible.